Barcode code keeps its own idea of the screen's resolution, apart from the one the platform layer provides. When a canvas reports zero pixels per inch, barcodes should be laid out and measured at the same screen resolution as everything else, so the two cannot drift apart.

Right now the barcode module keeps a file-local screenPixelsPerInch, initialised to 96, behind BarcodeScreenPixelsPerInch and SetBarcodeScreenPixelsPerInch. TLLBarcode::Layout falls back to it when either LogPixels value is 0, and TBarcode::LoMetricPrint uses it when either GetDeviceCaps value is 0, so that it measures back at the resolution it drew with. That gives two sources of truth: if the platform's screen resolution is not 96, or a test overrides one value and not the other, barcodes no longer match the rest of the design surface. Both fallbacks should read platform::ScreenPixelsPerInch instead. I will delete the barcode-specific pair, its header declaration and its comment, rather than keep them as thin wrappers, so nothing can set a separate value again.

The test needs to move to the platform setter. It should set 300 and check that the zero-resolution width is 461. Then it should restore the platform value. I plan to pass 0, which I believe means going back to the real screen value, but I need to confirm that in the platform code. The final assertion should compare a zero-resolution layout against one at the current platform value, so it no longer relies on a saved number.